Choosing the Satellite menu's "Import SATCODX" or "Update from LyngSat" in the main window does nothing today. Both should fill the selected satellite network from outside data, rebuild the tree and mark the document modified, so users can refresh transponder lists without entering them by hand.

At present, CMainFrame::connectCommands wires the file commands, exit, about and the view's structure commands to their handlers. Nothing listens for ID_IMPORT_SATCODX or ID_UPDATE_LYNGSAT, so those menu items have no effect. The view is getting two new public methods, OnImportSatcodx and OnUpdateFromLyngSat. Each applies pending edits, checks that a non-terrestrial network is selected, and then runs the import or the update. All of that lives in the view, so the frame only has to forward the IDs to it, the same one-line lambda pattern used for ID_FILE_SAVE and similar commands.

I put both connections next to the file commands and before exit. Guards such as having no network selected, or being in terrestrial mode, stay inside the view, so the frame adds no enable logic of its own. A test should trigger the actions through the frame's menu. It should check that a valid SATCODX file fills "Net 0", rebuilds the tree and marks the document modified. It should also check that cancelling the dialog leaves the database, title, progress bar and status pane unchanged.